TParameter and TRules copy themselves through hand-written constructors and assignment operators that list every field. This is fragile, because a member added later can silently fail to copy. Copies should take every member automatically, and tests should confirm that a fully populated object copies completely.

Right now the TParameter copy constructor delegates to the default constructor and then calls operator=. That operator does a self-assignment check and assigns each of roughly forty fields by hand. TRules does the same for its eight fields. The destructors are already defaulted, just out of line. None of these functions does anything that member-wise copying wouldn't do, since the members are strings, numbers and bools. The only risk is that someone adds a field and forgets to extend the list. I'll declare the copy constructor, destructor and copy assignment as defaulted in the header and delete the out-of-line definitions. The default constructor stays, because it sets specific initial values. The self-assignment check isn't needed, because member-wise assignment of these types already handles it.

For the test, I'll build a TParameter where every field has a distinct non-default value. Then I'll copy it both by constructor and by assignment and compare every field. TSimSettings copies that contain parameters should carry those parameters through too.